The Qt and Win32 front ends each track separately how many windows are open and when the program should end. The Qt side hand-rolls a counter that the settings dialog decrements directly. Form unload handling is also duplicated. Window lifetime should follow one shared rule on both platforms, so that the last window closing ends the program the same way everywhere.

Today QtToolkit keeps a plain int windows_. WindowOpened optionally records the main form and increments it, and WindowClosed decrements it and calls EndProcess at zero. ShowSettingsModal calls WindowOpened, then decrements windows_ by hand on the assumption that frmMain is still open. QtMainForm calls WindowOpened(this) and carries its own unloading_/unloaded_ flags and Unload logic. Win32 will need the same counting with PostQuitMessage as its end action. So I am moving this into a shared WindowCount in layout/form_lifecycle.h, built with the action to run when the count hits zero. QtToolkit hands it &QtToolkit::EndProcess and exposes it through Windows(). Recording the main form becomes its own call, SetMainForm, because counting and "which form do the window calls act on" are separate jobs. The form registers through a lifecycle object that takes kit.Windows(). Note that the lifecycle member is constructed before the body's SetMainForm runs.

The settings dialog now calls windows_.Closed(). That is fine only while the main form's count is still held. If the form has already unloaded, closing the dialog would end the process. That is probably the right behaviour, but it is worth checking. main uses kit.Windows().Left() to skip exec when Form_Load unloaded everything. I am also renaming the ini_store and instance_lock headers with the qt_ prefix, so the includes follow. A test should check that Opened/Closed pairs fire the end action exactly once, at zero, and not before.